Writing a GFF file today keeps two full copies of the data in memory: the writer's data block, and the finished file that GenerateOutput assembles by copying that block behind the header and tables. For large meshes this doubles the peak memory for no gain. When the data block already has enough spare room, callers that are done with the writer should get the finished file built in that same storage, with the same bytes for PC, Xbox 360 and PS3.

GenerateOutput works out the table sizes and the data offset, resizes m_output to the full file size, and fills the whole file with 0xFF. It writes the struct and field tables, memcpy's m_data after them, and converts to big-endian for PS3 and X360. The data block is left alone, so the writer can be asked again. Callers such as the MMH/PHY processor and MeshBuilderXML2 only ever ask once and then drop the writer, so that second buffer is pure overhead. I'll factor the work into IsBigEndianPlatform, OutputLayout and WriteHead. GenerateOutput keeps its behaviour, and a new FinishOutput builds in place when m_data's capacity covers the whole file, presumably by shifting the data up to the data offset and writing the head in front. When there isn't room, or the size is beyond kMaxElements, it falls back to GenerateOutput. In every case it then clears the blocks, since the writer is finished. The callers switch over to FinishOutput.

The test should pin down that FinishOutput gives exactly the bytes GenerateOutput gives, for every round-trip file and all three platforms. It should do this both with ReserveData(4096) giving room and without it. With room, the output pointer must equal the data block's old storage. Without room, if capacity was too small, the pointer must differ. Either way the data block's Size is 0 afterwards. The big-endian conversion failing in place needs care, so a refused file is not handed out half converted.